The GUI tests have copied the same helpers into several files. The forget-password test and the password-store test each define an account struct and their own routines that wait for the keyring to answer a read or a write. The forget-password test and the server-tree test each build their own code that opens the server tree's popup menu with a right click. The import and export wizard tests repeat the same open-and-watch routine. These copies drift apart over time. Each helper should live in one place and be shared, and the tests should behave as they do now.

The forget-password test keeps a private TAccount struct. Its kept() helper starts a TPasswordStore read, waits up to 15000 ms with QTest::qWaitFor and calls qFatal if no answer comes. Its keep() helper does the same for a write and fails if the write reports false. The password-store test has near-identical read, write and forget routines. I want one shared keyring header, TestKeyring, that holds TAccount, read, write and forget, so both tests use the same code. kept() then just calls TestKeyring::read. keep() keeps its own qFatal message for a write that does not succeed. The shared write presumably already stops on a timeout, so keep() only has to deal with a false result. The password-store test still declares TAccount as a metatype, under its new qualified name.

The popup opening is duplicated too. The forget-password version of popupOn differs from the server-tree test's version in that it left-clicks the node first to select it, then sends the right press and release and a synthetic QContextMenuEvent, and waits for "pomServer" to become visible. The server-tree version skips the left click but can also aim at empty space when the path is empty. I'll move the right-click-and-wait part into a TServerTreeInput helper, PopupOn, and have the server-tree tests call it directly. The forget-password test keeps a thin popupOn that does the selecting left click and then calls the shared helper, since its tests depend on the node being selected. The QContextMenuEvent include is no longer needed in this file. I should confirm that the shared PopupOn keeps the empty-path branch and still returns nullptr when the menu never shows.

For the wizards, the import and export tests each wrap a WhenDialogShows handler, a QAbstractItemModelTester on Entries(), a reject for a dialog left open, and a final check that no modal widget is still active. A WithWizard template in the wizard input header, parameterised on the dialog type, covers both. Import passes its ribbon click as the open step.

Nothing in the behaviour should change. The existing tests are the check: forget-password, password-store, the server-tree popup tests and the import and export wizards should all pass as they do today, run under the keyring wrapper where they need it.